Stopping a program on this computer has a case nobody checks: the stop request is ignored, the forced stop runs, and the program's name is still in the process table twenty seconds later. That stop has failed. It must be reported as a failure, with no line telling the technician it went well, and it must not hang longer than the waits it is allowed. Without a check pinning this down, a later change could quietly start reporting success here or stretch the wait.

The nearby test already covers a single program that ignores the stop request. ShutdownLocalProcess terminates it after twenty seconds, and the test checks that it died of SIGKILL. What is not covered is the forced stop leaving the name still listed. I need a way to make that happen with real processes. Two copies started under the same unique name, both ignoring the stop request, should do it. The forced stop ends the first copy it finds and the other stays listed. I expect ShutdownLocalProcess to return 0 then. The host lines should be exactly "Shutting Down <name>...", "<name> found, shutting down" and "Shutdown MESSAGE Failed, Terminating Process.", with nothing claiming the stop worked.

Time runs on a fake clock, and the product probably sleeps in short steps while it polls the process table. Two twenty-second waits would then mean hundreds of looks. I will derive a small clock from CFakeClock whose Sleep lasts at least 1000 ms, so each wait takes a few dozen polls. This keeps the product's own sleep lengths for longer sleeps, and it avoids changing CFakeClock for every other test.

The test starts the clock at 1000. It should pin the elapsed fake time to at least 40000 ms, twenty seconds for the stop request plus twenty after the forced stop, and below 45000 ms. The rounding up to a second may overshoot a little, and the upper bound catches any extra wait. I cannot know which copy gets killed, so I assert that exactly one is still running and that the other ended with SIGKILL. The surviving copy probably needs cleanup by the fixture's teardown, which I should check.